When a batch of variants is generated, the combined answer key PDF (ответы.pdf) should separate the variants cleanly. Each variant's report must start on a new page under a «Вариант N» heading, with page numbering restarting for each variant, so a teacher can print the key and hand out or find any single variant's answers. That holds even when the batch is cancelled part-way.

The cancellation test in the Batch suite only checks ответы.csv, expecting 3 newline-terminated lines after the cancel, which is probably a header plus two finished variants. It says nothing about how the answer-key PDF is laid out. What I need is for the combined key to restart every variant on its own page, titled «Вариант N», with page numbering per variant: the first page of each variant reads «стр. 1 из …». That rendering change belongs in the report and PDF code, which I still have to look at, since the variants are probably run together and numbered across the whole document today.

The test should read the PDF back the way a person would. I plan to run pdftotext with UTF-8 output to stdout, split the text on form feeds, and drop the empty piece after the last one. For each page, the first line starts with «Вариант» exactly when the page contains «стр. 1 из». That ties headings to numbering restarts in both directions, so a heading on a continuation page fails, and so does a restart without a heading. I also want the collected headings to be exactly «Вариант 1» and «Вариант 2», so that the variants that finished before the cancel are the only ones in the key, in order. The test needs pdftotext to be available wherever it runs.